The selfplay command always searches on a single thread, while the other commands (nboard, hint, analyze) are gaining a way to choose how many threads a search uses. Selfplay should accept the same --threads N option, so that generating games can use more cores when wanted. By default it should still use one thread, so that the games, and the book built from them, stay the same from run to run.

RunSelfPlay currently allows board, level, games, randomness and data, and it builds the engine with CreateEngine into a std::unique_ptr<TOthelloEngine>. Multithreading is now set up through SetSearchThreads, which takes a TOthelloPatternEngine, so I change the pointer type to TOthelloPatternEngine. CreateEngine probably already returns that type, but I should check. I read "threads" with IntOption bounded to 1..256, the same range nboard and the solving commands use. The default differs, though. Those commands default to DefaultSearchThreads(), one thread per core. For selfplay I choose 1, because a parallel search is not reproducible and a book generator should produce the same games each run unless the user asks otherwise. I add the option to Allow and to the usage text.

SetSearchThreads can throw std::runtime_error when a helper's files cannot be read. I call it inside the existing try block right after CreateEngine, so the handler that prints "morvane-cli selfplay: ..." to stderr reports that failure too. Its comment is about a missing coefficient file, which is the same kind of failure. Tests should check three things: the default of one thread gives identical games across runs, --threads 0 and values above 256 are rejected, and an unknown option still fails.